Validation failures across the codebase are raised in many hand-built ways. Some concatenate strings with `+` and `std::to_string`, some wrap `fmt::format` inside a throw, and most guard with a negated condition followed by a throw. The demo-data writer is one instance of this, and so are the file reader, the torchvision wrappers, the predict command and the dataset. This makes checks verbose, makes their messages inconsistent, and makes them easy to get subtly wrong. I want one uniform, concise way to assert a condition and raise a typed, formatted error. The exception types and messages should stay the same as today.

In this file, four of the checks throw by hand. `write_image` throws `OSError` when `cv::imencode` fails. `prepare_dir` throws `ValueError` for a foreign entry in the folder, and again when `data.yaml` does not start with `DEMO_MARKER`. `write_demo_data` throws a `fmt::format`-built `ValueError` when `opt.size` is below 96. Every one of these is a negated condition plus string assembly. The shared check header, which replaces the errors header include here, offers `NEMRAK_CHECK(cond, Type, fmt, args...)` and `utils::raise<Type>(fmt, args...)`. Wherever I can state the condition positively, I use the macro. Where an existing if-block reads better or combines several conditions, I keep the if and call `raise` inside it.

Inverting each condition needs care. The `owned` check passes `owned` straight through. The marker check must become `first.rfind(DEMO_MARKER, 0) == 0` rather than `!= 0`. The other call sites need the same attention; for example, the tile parse needs `ec == std::errc() && end == ...`. I am not converting the train/val/holdout image-count check in `write_demo_data`, because its message has no arguments and it still builds fine with a plain throw. The size check becomes a `raise` inside the existing if.

Messages should come out byte-for-byte the same. The encode message stays "cannot encode <path>", now rendered through a `{}` placeholder. Paths are passed as `.string()` so fmt formats a plain string. I still need to confirm that the check header re-exports the error types and fmt, since this file now names `OSError` and `ValueError` through it. Tests should pin down the exception type and the exact message for each converted check. The cases are a non-demo file in the target directory, a `data.yaml` without the marker, and a size of 95. A size of 96 must still be accepted.